Lunavel on the desktop ignores the layout links it is given. Running it with a link as an argument just starts another copy of the app, and that copy does nothing with the link. Launching it a second time while it is already open starts a second, independent window. What is wanted is a single running instance. A link given at first launch should open once start-up is done. A later launch should pass its links to the running app, bring that window to the front and then exit. The online library features, such as the padlayout menu and the share sheet, also need to be usable from this entry point.

Right now main sets the locale and application names, sets up the run loop and the delegate, connects the application state changes, and calls applicationDidFinishLaunching. Nothing reads the command-line arguments past what Qt consumes. There is also no check for an instance that is already running. The online library client and the layout-link handler are not built here, so the menu and share sheet cannot reach the library, and links have nowhere to go.

The single-instance check has to come first, straight after the application names are set and before the run loop and delegate are built. That way a second launch can hand over its links, which are the arguments after the program name that Qt leaves, and return 0 without creating any UI or audio. I'll use InstanceChannel with its default path and a stderr logger, since the delegate doesn't exist yet at that point. The library pieces need the controller and the delegate, so they are built only after applicationDidFinishLaunching: a BackendClient loaded from BackendConfig, LVCosmoria registered as the shared instance, and LVLayoutLinks. Both of them get a lazy rootView lambda, because MainViewController may still be null, and the lambda returns nullptr in that case. The onMessage handler is registered after layoutLinks exists, so forwarded links can't arrive before there is something to handle them. It passes each link on and then raises and activates the window.

A few things still need a look. I need to confirm that InstanceChannel delivers messages on the main thread. I also need to check how it deals with a stale socket left by a crash. Separately, the result HUD should sit above the layout surface that was just placed, so LVLayoutLinks::show will raise it. Its check and cross images should be drawn in white. Tests should cover these cases: a second launch hands over its links and exits with 0, startup links are handled exactly once, and a forwarded link brings the window forward.